Once a unit of database work has finished and is past the point where its outcome should reach the caller, a deadline that expires shortly afterwards can still report a timeout. Work needs a way to claim its outcome so that the caller hears the real answer and never a spurious timeout.

Today the request interface lets work ask GivenUp() to learn whether the caller has stopped waiting, but nothing closes the race in the other direction. Work can check GivenUp(), see false, and go on. If the deadline then fires before the job is marked finished, the caller is told it timed out even though the work's answer was ready. I want a single atomic step, Settle(). Under FJob.Mutex it returns false if GivenUp is already set. Otherwise it sets FJob.Finished and returns true. From that point the caller gets this request's answer whatever the clock does. I am avoiding a plain "check GivenUp, then finish" because that needs two lock acquisitions, and the gap between them is the race.

I still need to confirm that the session's wait path respects Finished when the deadline expires. I'll look at that separately. The test should pin the edge case. The work settles, then sleeps 500 ms under a 200 ms deadline, and the answer must still be Ok(). A following request must still run normally afterwards. That same test sequence probably explains raising kEmbeddedIdleReleaseMs to 3000. The longer run should not let the embedded file be released in the middle of it, though that still needs checking.